The registration-mark tests can count the marks on the "Regmark" layer, but they cannot check where the round marks sit. Tests should be able to read each round mark's centre, in drawing order, so that mark placement is pinned down and not just the number of marks.

The fixture already has Marks(), which returns the art on the "Regmark" layer, and a LogCount helper. Nothing turns a round mark back into a position. I want a helper that walks the marks and returns their centres. I iterate Marks() in reverse on the assumption that it yields them in paint order from the top, newest first, so reversing gives drawing order. That ordering needs a look to confirm. A round mark here is a four-segment path, so I skip anything that is not kPathArt or does not have exactly 4 segments. That keeps non-path art and paths with other segment counts out, though a four-segment rectangle would still get through.

To get the centre, I read the horizontal coordinate from segment 1's anchor and the vertical from segment 0's anchor. This assumes the circle is drawn starting at its leftmost or rightmost point. If the drawing code changes where the circle starts, this breaks, so a test using the helper should compare the centres against the expected mark positions.